Items created or edited from the app window are saved without the name tag that agents use to find items by name. An agent lookup, or the pane's reference check, then has to open each of these items before it can pass them by. Window writes, single adds and bulk adds alike, should carry the same tag that agents' own writes carry.

Today createAll takes a plain vector of ItemBody. For each body it builds a QueuedItem from the record and the queued create op, and queues every row in one transaction. It has no tag to pass on, while create() already accepts an optional nameTag. ModelVault's writeNewItem and writeChangedItem also pass std::nullopt for the tag, so no window write is tagged. I'll make createAll take a list of bodies each paired with its optional tag, declared next to create() in the engine's header. That keeps a body and its tag together and avoids two parallel vectors that could drift out of line. I index the precision-adjusted bodies and take the tag from created[i], so row i gets its own tag. QueuedItem then needs a third field, and existing brace-initialisers, such as the test fill in fillLarge, must add std::nullopt.

The callers change too. ModelVault gets nameTag(key, name), and storeNewItem, rewriteItem and addItems compute the tag under the item's key and its current name. The engineless bulk path stays untagged, which is acceptable because a later lookup tags those items when it opens them. A test should check, after an add and after each later edit, that the item shows up as tagged under its current name, using the key of its group.